When the Search cursor runs into the last moment the calendar can reach, it stops there and becomes fixed. Today it stays stopped even after the user moves it back to an earlier time, whether by dragging on the ruler or with the date and hour boxes. The user then has to start it again by hand. What should happen: a cursor that was stopped only because it reached the end follows the clock again once the user brings it back before the end. A cursor that the user stopped or started some other way in the meantime must stay as the user left it.

The viewer's arreterAuBout turns the cursor fixed and sets it exactly at the last moment, through userTermineDeplacementCurseur. Afterwards nothing records why the cursor was stopped. On a later move, userTermineDeplacementCurseur only settles the move, adds it to history and goes back to rest, so the cursor stays fixed wherever it is placed. I want arreterAuBout to remember the cursor it stopped, together with the link of its type at that moment (lienDeType on its elemCurseur). Then, at the end of every user move, a check (relancerApresLeBout, called before surveillerLeBout) decides whether to start it again.

The check has to be strict. The cursor must still be the space's search cursor, it must still be fixed, and its type link must be unchanged. If the user, or the link base browser's button, started and stopped it again in the meantime, the link differs, so I drop the memory and leave the cursor fixed. If it is still at the last moment, for example after a push forward, it stays stopped and the memory is kept. Only once now() is below dernierMoment do I clear the memory and call setTypeRelatifCS, the same way the start/stop button starts a fixed cursor. I am not adding a separate flag on the cursor, because the type link already shows whether anyone else has touched it. Also, while a mover ends, its context edges can be carried past an end, so the boxes would show a year they cannot hold. I clamp the context there too, except for a cursor that is itself outside the range.

The ruler test should do the following. Stop the cursor at the end. Push it forward and expect it still kFixe. Move it back an hour and expect kRelatifCS, then check that it advances with the scheduler. Then stop it at the end again, switch it to relative and back to fixed by hand, move it back, and expect it to stay kFixe. An end-to-end test should cover the hour box's arrow and a typed date.